The command-line client's helpers, key argument handling among them, live directly under client/cmd in namespace kelm::cmd. They mix with the public entry points, and the namespace name does not say what they are for. Move them to an internal location under a CLI-named namespace. Error messages for file failures should read in lowercase, as in "no such file or directory", to match the rest of our error text.

The key argument code, ReadKeyFile and SetupKeyArgument, sits in client/cmd/key_args.h with namespace kelm::cmd. So do handlers.h, close_handler.h and service_program.h. I am moving these headers into client/cmd/detail and renaming the namespace to kelm::cli. Every file that includes them has to follow: the key_args source itself, the init and up command files, the service program and the key_args test. Each needs both the new include path and the new namespace. In program::Stop and program::run, the std::lock_guard on mu_ becomes util::MutexLock. I still need to check that util::MutexLock is reachable from that file's includes.

File errors now end in the lowercase OS text, such as "no such file or directory" and "is a directory". The expectations have to change everywhere they quote them: the ReadKeyFile test for the missing file and the folder case, the KelmInit test for --setup-key-file, and the WriteJson and ReadJson tests. The tests should pin the exact full message, flag prefix included, so that the casing cannot drift back.